The controls in the outlines side panel are hard to use with a screen reader. The brush-file filter field has only placeholder text. The narrowing combo box has only a tooltip. The found-files and installed-files outlines have no names at all. As a result, assistive technology announces them vaguely or not at all. Each control should announce a clear name, and the filter and narrowing controls should also say what they do. This is part of a wider accessibility pass over the app's windows and dialogs.

In buildFoundPane, mFilterField gets an object name, a placeholder ("Filter brush files") and a clear button, but no accessible name. A placeholder disappears once text is typed, so it can't be relied on as the control's name. mNarrowing has a tooltip explaining that it switches between all files, favourites, or one tag's files, but no accessible name. mFileOutline, and mInstalledFileOutline in buildInstalledPane, only carry object names. Object names are for code and tests, not for users. So a screen reader has nothing meaningful to say for any of these four widgets.

I'll give the filter field an accessible name that matches its placeholder, plus a description saying it narrows files by name or tags. The combo gets a short name, "Files shown", and its description reuses the existing tooltip, so the two wordings can't drift apart. The found outline is named "Brush files". For the installed outline, I'll take mInstalledTitle's text rather than write a second string, because the visible heading already says what the list is. The catch is that this copies the text once. If the title changes later, the accessible name won't follow. Probably I should check where mInstalledTitle is updated and refresh the name there too. I prefer setting names on the widgets over adding buddy labels, because these controls sit in compact rows without labels.

All strings go through tr() so they get translated. A test should look up each widget by its object name and check accessibleName(), and accessibleDescription() where one is set. For the installed outline, it should check that the name equals the title's text.